A peer that floods requests and never reads its replies is not reliably cut off within the transfer time limit. As long as this side's send buffer still takes replies, or the caller is busy elsewhere, the queue's "time without progress" barely advances, so such a channel can stay open far past the limit. The reverse also happens: time is charged to a peer that has already taken everything written. The stall clock should follow how long the peer has actually kept our bytes waiting, so deaf peers are closed on time and well-behaved peers are never charged.

Today, where the socket reports what the peer has acknowledged, the queue resets `waitedAtMove` only when `LookForOutputTaken` finds the acked count changed. `TakenTimeLeft` then measures time since that move with `time.Total()`, which is probably only the time this connection's queue spends waiting. Looks happen in `OutputWaited` and around the writes of a send. A deaf peer whose replies still fit into our own send buffer never makes the queue wait for long, so little time accrues and few looks happen. Meanwhile the peer takes nothing. When the caller is busy elsewhere, that time is not counted either. The opposite error also exists: once the peer has taken all we wrote, waiting with an empty pipe still advances `time.Total()` against it.

The kernel already keeps the count I want. `tcpi_busy_time` in TCP_INFO grows while we have bytes outstanding: in flight, held back by the peer's window, or stuck because our buffer is full. It stops once everything is acked. I'll extend `PeerTaken` to fill a small struct with both the acked bytes and this busy time in microseconds. It should refuse, with ENOPROTOOPT, when the returned length doesn't reach `tcpi_busy_time`, so older kernels fall back to the untold path. Its unit test should pin down two things: the busy time grows by roughly the sleep while the reader doesn't read, and it stays exactly still after the reader has drained everything.

In the share, when told, I keep the last look's counts (`taken`), the busy time at the last look that found movement (`nWaitingAtMove`), and the time of the look (`lookedAt`). The stall is `taken.nWaitingUs - nWaitingAtMove`. The first look, or any look where `nBytes` changed, re-bases `nWaitingAtMove` at the current busy time. Between looks I can't know whether the kernel kept counting, so I assume it did and subtract `now - lookedAt`, clamped at zero. That way a deadline derived from `OutputTimeLeft` is never late, and the next look corrects it. This requires `TakenTimeLeft` to take `now`, so `OutputTimeLeft` and `OutputStalled` pass `WaitClock::now()`. The untold path keeps the existing `time.Total() - waitedAtMove` arithmetic. The `frontLimit` term is untouched.

The remaining gap is the flood case. Replies go whole into our buffer, so nothing triggers a look. I'll have `Queue`, when the queue goes from empty to waiting, call `LookForOutputTaken` unless the socket is known not to tell. It does so if no look has been seen yet, or if the last one is at least 100 ms old. That spacing keeps getsockopt off the hot path for a peer sending thousands of small requests, while still letting the stall clock see that nothing is being acked. The existing rule still applies: `waitedAtMove` is reset at queue start only when not told. When told, the kernel count carries over, which matches the intent that bytes earlier messages left in our buffer must be taken first.

Edge cases follow. The subtraction is unsigned, but the busy time is monotonic per socket and `nWaitingAtMove` is always taken from an earlier reading, so it cannot underflow. A socket that starts UNASKED and fails the first query becomes UNTOLD and never asks again. `Told()` requires both TOLD and a seen reading, so the first `TakenTimeLeft` before any look uses the old formula.

The header comment describing when the queue moves needs updating to explain the kernel count, the assumption between looks, and the look at queue start. The agent-level flood test should no longer send a fixed number of copies that a slow machine might not get through. It should keep resending a batch until the agent stops taking for five seconds, then assert that each flooding channel closes within the transfer limit after that, while a logged-in console's round trips stay quick.